The input check for adding a location still hands back only an optional message. The regional settings page and the data.db code now report outcomes as a result that carries a message, a title and a numbered reason. Because of this mismatch, a refused add cannot pass its reason up to the page. The check should report the same kind of result, and its tests should still pin the same messages in the same order.

Today KonumEkleme::Denetle gives a std::optional<QString>: nullopt when the input passes, otherwise the text to show. BolgeselAyarlar now returns Sonuc<> from its save and from KonumEkle, and its comment says a failure's Neden may be a KonumEkleme::GirdiReddi. The test window also tells data.db failures apart from input refusals by comparing the numbered reason against GirdiReddi. So Denetle has to produce a Sonuc<> that carries a reason from its own range, not bare text. I keep the order of the checks and their wording as they are, and change only how the outcome is carried.

The test then reads .Mesaj() and compares it with the expected text. An accepted case is compared with an empty QString, so Mesaj() must give an empty string on success, and I need to make sure it does. The 16-bit id edge stays pinned. With the last id at 32766 the check passes, which I now assert through the result's truth value. At 32767 it refuses with "Konum listesi dolu: yeni bir Şehir / Bölge eklenemez.". Other callers of Denetle probably need the same adjustment.